The palomir generator window is put together differently from the project's other windows. It keeps its own gadget row type, its file list decodes drops itself and hands on bare paths, and the file list's right-click menu is built and shown outside the window's event handling. The handlers are private, so a test cannot feed the window a click, a drop, a menu choice or a close. I want this window in the same shape as the others: gadgets and the one menu described by tables, and every event passing through a small set of public handlers. The app should open the window through one plain entry point.

Right now the header defines a local GadgetRow struct and a std::array of nine rows, and the gadget array is sized from kGadgets.size(). FileDropList answers drags through offersCopy and droppedFilePaths. The second reads the raw text/uri-list bytes and runs them through pathsFromUriList, so file names that are not UTF-8 survive. After that it emits filesDropped with the paths. onGadget, onDrop and onClose are private. The only GadgetEvent is LeftClick. showFileListMenu takes the viewport position directly, so the right click never goes through the gadget dispatch at all. The other windows are moving to the shared tables in platform/window_tables.h, with four handlers: onMenu, onGadget, onDrop and onClose. This window is the odd one out.

I'll replace the local row type with kit::GadgetRow<GadgetId, GadgetKind> in a plain array and derive kGadgetCount with std::size. Row order stays as it is, so the focus order with 6 before 5 and the two option groups don't change. morvane passes a trailing run argument and palomir's rows won't, so I need to check that the kit's default run means a single gadget. The file list's menu becomes a table, kFileListMenu, with one item bound to a new CommandId, SaveSnapshot = 0. It is a fixed number like the gadget ids. It is built once in createFileListMenu, and a kit::CommandActions maps each action back to its command. A right click on the file list becomes a new GadgetEvent, ContextMenu. onGadget stores the viewport point in fileListMenuAt and calls showFileListMenu. Choosing the item arrives at onMenu. Routing it this way means a test can call onMenu and onGadget directly instead of faking mouse events.

Drops change the most. I could keep emitting decoded paths, but then onDrop's signature would differ from every other window, and the window couldn't tell which gadget a drop landed on. So FileDropList emits the QMimeData instead, and onDrop takes an optional GadgetId plus the mime. nullopt means the drop fell outside any gadget, and the window refuses it. Accepting a drag becomes one helper, takeFiles, which wraps kit::takeAsCopy with "there are local paths". Enter, move and drop all go through it, so they answer alike. The old local helpers and the file_access.h include go away. The rule still holds: a copy only, never a move, because a source told "move" deletes its files. I still need to confirm that kit::droppedPaths keeps non-UTF-8 bytes the way droppedFilePaths did, since a lossy decode would make such files impossible to open.

createGadgets splits into makeGadget, which builds a widget per kind, and connectGadget, which wires it to its id. Option grouping becomes explicit: an option joins the group of the option created just before it, and any other gadget between them starts a new group. onClose returns whether the window may close, and closeEvent acts on that answer.

An openWindow function returns the shown window as a unique_ptr. The startup code probably creates the window directly now and needs a look so it calls this instead. The header comment states that file names given on the command line without --batch are left alone, so I must not start loading them there.

Tests should check several things. A uri-list drop naming a file with non-UTF-8 bytes must list those exact bytes. A drag that offers only a move must be refused, and so must a drop with a nullopt target. onGadget(FileList, ContextMenu) should show the menu at the stored point, with the item usable only when the list has items. onMenu(SaveSnapshot) should reach saveSnapshot. There must be nine gadgets with their names, the option groups must be the two pairs, and openWindow must return a visible window.